The test server can't tell us how many requests a client keeps under way at once. It also gives no clean way to wait for a request that the client sent and then abandoned. Paging now asks for the next page while reading the current one, and bulk power commands run side by side. Tests need to show that this overlap really happens, and to count abandoned requests without racing them.

Today the test server records each request in `requests_` under `mutex_` and answers it right away. A test can count requests after the fact, but it can't know whether they overlapped. It also can't reliably see a request the client fired and then dropped: with prefetching, page N+1 may arrive at the server only after the call under test has returned. So an exact count like `ListRequests() == 2` becomes racy, and the paging tests have to wait for the late request before counting. I'll add a condition variable, `changed_`, next to the mutex. `Serve` notifies it on every recorded request, and a blocking wait on the request count returns once that many have arrived. The wait has no timeout of its own, because an abandoned request is still recorded, only later.

To prove concurrency, I'll track open requests: counted on arrival, uncounted once the answer is built, with login and logout left out so that session setup doesn't skew the figure. The peak is kept and reset to the current open count by `ClearRequests`. Beyond measuring, a hold mode makes every counted request wait until n are open at once, and then releases them all, once. A client that never reaches n simply times out, which makes the test deterministic instead of timing-based. `Stop` must clear the hold and notify, or the listener threads stay blocked. Tests should pin down the peak during bulk runs and the exact request counts when a page is abandoned.